When two counters edit the same list, a line another counter renamed since this list was opened is not treated as taking that name. If the operator renames a different line to the same name, or adds a line under it, the save goes through and the table ends up with two rows of one name. The save should refuse a rename here that collides with a rename there, and say so with the line as opened, the operator's version, the line the other counter renamed and what is stored now. A line added under that name should take over the renamed row, as it already does for a row added there.

Today `mergeListRows` finds each row of the table that base row i was read from through `takeBase`, by id when there are ids. Whatever another counter made of that row, it is "taken", so the name-based passes never see it again. For a fresh grid row whose name was not in `readNames`, `takeWhere(under(name))` looks only among rows nothing took yet. A row renamed there to that name is already taken by its id, so the fresh line falls through to `m.added` and becomes a second row of the name. The conflict pass for rows renamed here has the same gap. It skips whenever `readNames` contains the new name, and otherwise it looks for rows added there. A row renamed there is not one of those, so a rename here to the same name slips through.

The cause is that the merge forgets which current row came from which base row. So I will record it: a `readAs` vector, one per current row, filled in `takeBase` whenever it finds a row. With that, a predicate `renamedThere(j)` can say whether current row j was read as some base row, is still present, has not already been replaced, and now carries a name different from its name as read. It must also differ from the name on the operator's own line for it, if that line still exists. That last condition matters. If the operator renamed K to Z and the other counter did too, both sides agree and nothing should conflict. If the operator emptied the line, the rename there still counts.

I prefer this to something like adding renamed rows to the "added there" bookkeeping. It keeps them out of `addedThere` and the messages that go with it. For fresh rows, when `takeWhere` finds nothing, I scan for a row that `renamedThere` and sits under the name, so the new line replaces it. This is one row per name, the same as when the row was added there. For the conflict pass I will skip a row only when its name still equals its own base name, and keep `readNames.contains(name)` as an `unread` flag for the existing added-there check. The new check is probably stricter in a useful way: a name that was read can now belong to a row renamed there.

Conflicts need to say which kind they are. I will add `renamedFrom` to `ListMerge`, parallel to `conflicts`, holding the base row of the row renamed there, or -1. The header comment should describe the new rule. The code that builds the refusal text still needs a look. It has to produce the new message form: the line as opened, "YOURS", "RENAMED BY ANOTHER COUNTER" with the row as read, then "STORED NOW". It should also gather these lines under a heading of their own, like the existing one for lines added there.

Edge cases worth pinning: a name that differs only by case or trailing blanks, like "Ms. " against "Ms." or "r. mehta", must still collide. An operator who deletes the renamed row and adds its new name keeps the ordinary deleted-here conflict, not a rename conflict. A line added here under the new name with the same values is just one row. A different value replaces the row renamed there. Renaming some other line to a name nobody took still saves.

Tests: at the list-save level, three tables each get a rename there plus a rename here to the same name. Each must be refused with the new message, every row keeping its place and value. Additions under the renamed name must produce one row, alongside the delete-plus-add case. At the merge level, a small K/M against Z/M table with ids 1 and 2 should check `replacedBy`, `added`, `conflicts` and `renamedFrom` across the agree, differ, emptied and added variants.